When the serial line to an instrument goes away mid-cast, for example when the USB device is unplugged, the animation timer stops and a modal message box tells the user the instrument is lost and that they must open it again. The cast ends there, and going on means starting over. The wanted behaviour is different. The window should keep waiting for the line without blocking anything. A visible banner should say when and why the instrument was lost, and a button should let the user reconnect now. When the line comes back, frames should carry on with their numbering running on.

Today the navigator's tick asks the instrument for a frame. When the link breaks, the tick stops the timer and the prompter shows one message, "Lost the instrument on COM2: - ... open the instrument again to go on." The communications test pins down exactly that: `nav->running()` is false and there is a single prompter message. The exchange line still reads "No frame: the instrument is lost", and I keep that. The trouble is that a pulled cable ends the cast, a box blocks the user, and the only way back is to reopen the instrument.

I want the timer to keep going through the loss, with no box at all. The view gets a banner pinned across its top: red while the link is lost, green once it is back. Its text comes from the instrument's link note, so the wording lives with the source and not with the view. It holds a "reconnectNow" button, visible only while the link is lost, and clicking it asks the source to reconnect. I could have extended the existing message box with a retry answer, but that still blocks and still needs someone at the keyboard, while a banner lets the cast resume by itself. Edge cases: the button must do nothing while the view is busy. The "back" banner should hide after a while, but only if the link has not been lost again in the meantime. The banner must follow resizes. The instrument-view test, which used to expect a stop and one message on unplug, now expects the banner, a running timer, an empty prompter, and that Stop still ends the cast with every received frame in the files.

The test should pin down several things after the break. The timer is still running and no messages are shown. The button is visible, and the banner starts with "Instrument lost at " and ends with the device reason plus ": waiting for it to come back". After clicking, the banner starts with "Instrument back at " and the button is hidden. The next reply is shown as "Data Frame: 1", so the numbers run on. The only thing written to the line is "\r\n", and still no messages appear. Finding the QLabel from the button's parent widget needs `<QLabel>` included in the test.